Some lines in this harness source run past the project's column limit and do not match the project's formatter style, chiefly the long cell-construction calls in `PutCell` and the `ExtSheets` append in `Decode`. The file should follow the project's formatting conventions so that it reads like the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In `Decode`, the branch that parses two unsigned sheet indices with `sscanf` pushes a three-field entry onto `names.ExtSheets` in one overlong line. In `PutCell`, each of the three branches (for kinds 'n', 'b' and the string fallback) calls `store.SetCell` with a `std::make_unique` of `TFloatCell`, `TBooleanCell` or `TStringCell`. The continuation lines are hand-aligned under the constructor's parenthesis, which pushes them far to the right and past the limit. The code is correct. The only problem is layout, so I re-wrap these calls the way the formatter wants rather than restructure anything.

That means breaking after the opening parenthesis where the arguments will not fit, and aligning continuations under the first argument. For the float cell, `col, row,` goes on its own line so the nested `StrToFloat` call fits. I am deliberately not introducing temporaries for the cells or hoisting `book.sst.AddString(...)` into a local, even though that would shorten the lines. It would be a real code change in what should be a pure reformat. The argument order, the `static_cast<uint16_t>` conversions, the `Invariant()` settings and the `value == "1"` test all stay untouched. The companion harness file gets the same treatment. Nothing new needs a test: existing fuzz and unit inputs should behave identically, and running the formatter again should produce no further edits.